The dialog tests that check the Send Message and Received Message dialogs depend on the test machine's windowing setup. Each one first requires the dialog window to be reported as exposed, and it aborts if that never happens. It then polls for keyboard focus with its own hard-coded two-second limit. On headless or unusual display setups this can fail or stall for reasons unrelated to the dialogs. I want these tests to check only what matters: the titles, fields, buttons, parent, modality and where focus ends up. Waiting should be uniform across the suite and not tuned per test.

Right now both SendDialogShowsItsFieldsAndRestsInTheEdit and ReceivedDialogShowsTheMessageReadOnly open a dialog through the ui object and then ASSERT_TRUE on QTest::qWaitForWindowExposed. A false result ends the test before any property check runs. Later they call QTest::qWaitFor with a literal 2000 to wait until focusWidget() is messageEdit(). In the send test that is an EXPECT. In the received test it is an ASSERT, because the key click and mouse click that follow need the edit to hold focus.

The exposure check adds little. The window title, shownTo/shownFrom, the plain text, the button texts, the parent widget and the modality can all be read once the dialog is constructed and shown. The focus wait already covers what we actually care about, which is that the dialog has come up and is active. Exposure is a platform notion. Under some QPA backends it is probably reported late or not at all, so the assert fails the test over something the dialogs don't control. I'll drop both exposure asserts instead of loosening them.

For the focus polling I'll use a shared waitFor helper, probably on the fixture, in place of QTest::qWaitFor with a per-call timeout. The timeout then lives in one place and can be adjusted for slow CI without editing each test. I still need to check whether that helper already exists or has to be added next to the fixture. It should keep qWaitFor's behaviour: process events while polling, and return true as soon as the predicate holds, so the ASSERT in the received test still guards the key and mouse clicks.

The assertions themselves don't change. The send dialog keeps its WindowModal check and mainWindow parent. The received dialog keeps its null parent and the check that Return in the edit is swallowed by the hidden fake default while Reply emits through DialogView::action. What the tests should pin down is focus landing in messageEdit after opening, without depending on a window-exposed signal. Other tests in this file that use the same exposure or qWaitFor pattern probably want the same treatment, and I should look at them.